Clearing a working folder (for example the preview-copy folder) currently deletes every non-folder entry in it, including files the program never wrote. That can destroy a user's own files. Clearing should remove only what the program created, and the folder itself only once it is empty.

Today ClearFolderFiles lists every entry of the folder, including hidden and system ones. It removes everything that is not a directory, and symbolic links as well. Then it tries rmdir. It has no idea which files the program actually produced, so pointing it at a folder that holds other data, such as a folder on the scanned volume, wipes that data. I want the working folder to carry a record of what the program wrote there, and I want clearing to delete only the recorded entries. ClearFolderFiles then hands off to that record, and it does nothing for an empty path.

For this, the restore code has to report each item it creates. RestoreOptions gets a created callback. It fires for sub-folders made in OpenBeneath, for the temporary part file, and for the final published name. The preview host records its own copies too. The record file itself must stay out of CountFolderFiles, out of FTP upload and burning, and out of the test helpers. Tests should check that a foreign file survives a clear and that the record never shows up as a copy.